The filter benchmarks only measure at the default thread setting, so there is no direct way to see how the whole-picture walks (faded clouds, cross noise, the three stone noises) scale across cores. The faded clouds sweeps turned out slower at 8 threads than at one, and nothing in the benchmark suite shows that. I want benchmarks for those filters at 1 and at 8 threads that report wall time together with process CPU time. The ratio of the two then shows how many cores a run actually keeps busy.

Today every entry in this benchmark file goes through RunFilter, which times the filter together with the caller's copy of the picture. It runs at whatever thread count the parallel-rows code uses by default. Google Benchmark's default timing is the CPU time of the main thread, which says nothing about work spread over worker threads. So I need real time, via UseRealTime, and process-wide CPU time, via MeasureProcessCPUTime. CPU divided by wall then reads directly as cores kept busy. It would have exposed the faded clouds problem, where the four sweeps wrote their generator state through byte pointers into one shared cache line. That is being fixed by giving each sweep a local copy of its Walk.

To set the thread count I want something scoped for the duration of one benchmark run. Constructing a ParallelRowsThreads from state.range(0) in a thin wrapper around RunFilter, presumably an RAII override from base/parallel_rows.h, keeps the existing timing loop unchanged. It should also restore the previous setting for the benchmarks that follow; I still need to confirm in the header that its destructor does that. A macro registers each filter with Arg(1) and Arg(8), real time, process CPU and milliseconds. That saves me repeating the chain six times. The slot values match the registrations that already exist: 32 for both faded clouds variants, 8 for cross noise, and 64, 16 and 64 for the stone noises.

Edge cases: on a machine with fewer than eight cores the 8-thread run still works and simply oversubscribes. The process CPU figure also includes the picture copy, which is single-threaded, so the ratio slightly understates the parallelism of the filter itself. What the runs should show is the 8-thread wall time below the 1-thread one for FadedClouds, and CPU/wall clearly above one.